When a batch moves files to another file system or copies them, the run shows nothing while large files are copied or while the sync that makes them durable waits on a slow disk, sometimes for seconds. Users can't tell a long copy from a hang. The run should show copy progress in bytes and show when it is syncing.

Right now PosixFileServices copies across file systems through posix::CopyNoReplace(from, to) in both MoveAcross and Copy. It tells nobody how far a copy has got. SettleMoves then calls round_.Settle(notice_), which syncs, and nothing marks that wait either. The services already take a notice callback through TellNotices, so I'll add a similar setter, ReportCopiesTo, that takes a CopyProgress pointer. Null stays the default, and in that case CopyNoReplace should copy each file in as few calls as it can, so a run that shows nothing pays nothing extra. The pointer is passed into both CopyNoReplace calls. SettleMoves brackets the settle with Syncing() and Synced(), and only when a reporter is set.

The copy routine itself has to accept the progress pointer and report bytes as it writes them. The CLI side has to build the progress reporter and hand it over for the run. It probably also needs to clear it when the run ends, the way the notice callback is let go, since the host outlives the run. I still need to check whether Settle can throw. If it does, Synced() would be skipped, so I may need a guard there. Tests should pin down three things: copy bytes reported through a fake CopyProgress add up to the file size, Syncing and Synced pair around a settle, and no calls happen when no reporter is set.